The peer-required tests cover one behaviour in two halves. One test checks that a missing peer skips when the requirement variable is unset, empty or "0". A separate test checks that it fails fatally for "1" or "yes". Each half repeats the same setup and the same reason check. I want one test that walks every setting against its expected outcome, so the mapping is easier to read and extend.

Today there are two tests. WithoutTheVariableOrWithAnOffValueAMissingPeerSkips loops over unset, "" and "0". For each it installs the value through CRequirement, expects peer::PeersRequired() to be false, runs MissingPeerResult(), and expects a skipped result whose message contains "sshd is not installed". WhereRequiredAMissingPeerFailsWithItsReason does the same for "1" and "yes", but expects PeersRequired() to be true and the result to be fatally failed. The bodies are nearly identical. The only differences are the expected boolean and which result kind is checked, so the pair of tests reads as duplication rather than as one contract.

I'll fold them into a single table of cases. Each case holds an optional value and the expected required flag: nullopt, "", "0" map to false, and "1", "yes" map to true. The loop compares PeersRequired() to the flag with EXPECT_EQ. It then checks fatally_failed() when the flag is true and skipped() when it is false. The message check runs for every case, so both outcomes must still carry the reason. SCOPED_TRACE keeps its current form, printing the quoted value or "unset", so a failing row stays identifiable. The table form also keeps the distinction between unset and empty visible. That was the reason for std::optional in the first test, and it now covers the required values too.